The decimal-integer formatting used for IDs, versions and references in the XML output is defined twice. There is a private copy inside an anonymous namespace, and a second identical copy in the change writer. Make one shared definition that both places use, so they cannot drift apart.

Right now AppendInteger sits in this file's anonymous namespace. It writes the value into a 24-byte buffer with std::to_chars and appends those characters to the string. The change writer in another file has its own identical copy. That file already calls OsmTypeName from here, so it probably already includes the shared header. The fix is to move AppendInteger out of the anonymous namespace, give it external linkage, declare it in the header next to AppendCoordinate with a short comment, and delete the writer's copy.

I could instead leave the writer's copy and rename it, but duplicated formatting code is exactly what I want to remove. Twenty-four bytes is enough for any int64, including INT64_MIN's sign and 19 digits. Since the writer's copy is deleted, there is no duplicate-symbol clash. A test should check 0, a negative value and INT64_MIN/INT64_MAX through both callers.